In portrait, the comic home page's tucao and grade counts on the right are laid out wider than the space left, so they reach past the page's right edge and can be cut off. They should end at the edge in both orientations.

In VEXOComicHomePageFrames::forPage, the tucao and grade count frames keep their full count width, probably kCountWidth, which the frame test expects to be 90. They sit in a right-hand column that starts near x 400.9. In the narrower portrait page, that column's start plus the full width goes past w. The frame test's row for this case expects the full width of 90, so the counts end at 490.9.

I could move the column left or shrink the font, but that would shift the landscape layout and break the alignment with the popularity and ticket column beside them. Instead I keep the x positions and cap each width at w minus x with qMin. Where the full width fits, the frames stay as they are.

If x ever reached w, the width would be zero or negative. The current layout probably never gets there, but it is worth keeping in mind. The frame expectations for that row need updating to 74.1. I also want an end-to-end check in both orientations: the comic page, with the description opened and closed and a 200-chapter list scrolled to the end, should have no clipped texts, lie inside the window and not be blank. That also confirms the counts' text still fits in the narrower frame.